In the organizer window, the Slide Show button and the slideshow and print-index menu entries first check whether the chosen folder holds JPG, GIF or BMP pictures. That check reads the folder while the window's handler is still running. With a folder of many thousands of files, or a slow or network folder, the window freezes until the read is done. The check should no longer stall the window. While it runs, the entries that depend on it should be unavailable and the cursor should show the window is busy. If the organizer is closed before the check ends, no show or print window should open and no message should appear.

Today a click on "SlideShow", or a trigger of "mnuSlideshow" or "mnuPrintIndex", looks for pictures in the current folder through the file-system listing, the one the test calls as `world.ctx->fs.List(..., "*.JPG;*.GIF;*.BMP", ...)`. It then opens the PictureShow, opens PrintOptions, or prompts with "There are no JPG, GIF or BMP Pictures in this directory!" or "Select a Directory with Pictures in it before printing an index.". Because the listing runs inside the handler, nothing else is painted or handled until the whole folder has been read. The folder removal in this window already runs beside the window and reports itself through `FolderRemovalRunning()`. I'll give the picture look the same shape: a job on the side, with `PictureCheckRunning()` exposed so tests can wait for it.

I'm taking the job approach instead of keeping the listing in the handler and pumping events during it. A nested event loop inside the handler would let the user close the window or click again in the middle of the handler, and that is harder to reason about than a clean job whose result comes back to the window. While the check runs, mnuSlideshow and mnuPrintIndex should be greyed and the cursor should be Qt::BusyCursor. Then a second click cannot start a second look, and the user can see that something is happening. Once the check finishes, the entries come back and the cursor is restored.

The case that needs care is closing mid-way. If the FormView is unloaded while the job still reads the folder, the result must be dropped. Nothing may be opened, nothing printed, no prompt shown. The job is presumably abandoned through the existing JobThread machinery, which the test waits on with `JobThread::WaitForAbandoned()`. The result's callback also has to be guarded against the window already being gone. The empty-folder path must still prompt exactly as before, only later now, once the listing returns.

The existing test helper `Trigger` only waited for folder removal. I'll split the waiting out into a `Finish(w)` helper that loops on either running flag for up to 60000 ms, processing events, and then expects both flags to be false. `SlideShowAndIndexNeedPicturesInTheFolder` has to change as well. After each SlideShow click it must call `Finish`, and the direct `->trigger()` calls for mnuSlideshow and mnuPrintIndex become `Trigger`, because the window or the prompt now only appears once the event loop has turned. The other windows' tests, for the slide show's own listing, the 411 preview and the FTP upload, are changing the same way in their own files.

The new test builds 20000 empty IMG_*.JPG files in a "Big" folder. For reference it prints how long the listing takes inside a handler. It then runs a 5 ms QTimer tick to measure the longest gap in the event loop while the check runs. Right after the click it pins down several things: the check is still running when the handler returns, both menu entries are disabled, and the cursor is busy. After waiting, it expects the longest pause to be under 250 ms, mnuPrintIndex to be enabled again, and a PictureShow open on "C:\Pics\Big".

The test then triggers mnuPrintIndex, asserts that the check is running, unloads the FormView, waits for abandoned jobs and processes events. It expects no PrintOptions window and an empty prompter. That last part relies on the earlier part of the test having produced no prompts either, which holds because the big folder has pictures.